Saving a picture as PNM (P5/P6) is slower and more memory-hungry than it needs to be. Today the writer works from a per-component picture of 32-bit samples: the image's rows first have to be split into separate planes, then packed back into bytes one sample at a time. The PNM writer, like the Sun raster writer, should take the image's own 8-bit grey or blue-green-red rows directly. The output files must stay byte-for-byte the same, and saving large pictures should be faster.

Right now WritePnm takes a JasPicture. It rejects anything other than one or three components. It takes the width and height from the first component, builds the P5 or P6 header, and then pushes one byte per sample per channel into a vector, narrowing each int32 sample to uint8. So the caller must first spread the image into planes of 32-bit samples, only for me to gather them back into interleaved bytes here. For a writer that just copies 8-bit rows, that is wasted work and wasted memory.

I am moving both row-copying writers, PNM and Sun raster, to a small JasRows description. It holds width, height, a grey flag, and a row(y) callback that returns the image's own bytes for row y from the top. With that input the channel-count check disappears, because the format is either grey or three-byte colour. I size the output buffer exactly: header plus rowBytes times height. I copy the header in, then fill each row. Grey rows are a straight memcpy. Colour rows arrive as blue, green, red, while PNM wants red, green, blue, so I swap the first and third byte of every triple. Raster, by contrast, stores BGR and can memcpy rows into its padded layout. The header text, the "255" maxval and the single Write call stay as they are.

Every caller that built a JasPicture for these writers probably needs to be changed to supply a JasRows instead, and that needs a look. Tests should write known grey and colour images and check that the bytes match the previous output. Those tests should pin down the channel order and the header, cover odd widths, and confirm that rows are emitted top to bottom.